The dynamic band core decides which vector road its kernels take only from its own `widest` setting, so it ignores the process-wide limit on vector roads. That matters now that the wider roads take some sums of products as fused multiply-adds and round differently from the two-lane road. Capping the process to the two-lane road should give the same output on every machine, and the core should honour that cap. The exciter signal also always runs two values at a time. It should use the wider roads too, with results that match the two-lane road bit for bit.

Right now each kernel in the core reads `widest` directly and checks the matching `usable()`. That covers the gain law in `computeGains`, the display smoothers in `smoothGains`, the slope-weighting cascade in `weightSlope` and the cube roots in `applyGains`. `processCore` also copies `widest` straight into `mainBand.widest` and `detectorBand.widest`. The exciter signal is the exception: it always goes through `computeExciterSignal`, two lanes at a time, whatever road is allowed.

The problem is the wide roads. The band filters' sections, the bell loop and the display smoothers now use fused multiply-adds there, so their results differ from the two-lane road by rounding. The process has a limit, `allowedVectorRoad`, that is meant to let someone pin everything to the two-lane road and get the same output on every machine. The core never asks it, so a host that sets the cap still gets the AVX or AVX-512 arithmetic from this core.

I'll resolve the road once per slice. At the top of `processCore`, after the early return, I set a private `road` member to `allowedVectorRoad (widest)` and hand that same value to both band filter sets. Every kernel then tests `road` instead of `widest`. I could call `allowedVectorRoad` inside each kernel, but that reads the limit several times per slice. If the limit changed partway through, one slice could mix roads. A single read keeps the slice consistent. The band filters apply `allowedVectorRoad` again in their own road choice. Passing them an already capped road should be harmless, since capping a capped road probably returns it unchanged, but that needs a look. `widest` keeps its meaning as the requested ceiling, and I'll update its comment to say that the two-lane road is the reproducible one.

For the exciter, I'll follow the pattern the other kernels use. Take AVX-512 when `road` allows it and `corewide512::usable()` holds. Otherwise take AVX when `road` isn't baseline and `corewide::usable()` holds. Otherwise fall back to `computeExciterSignal`. The wide kernel works on plain doubles, so I pass the sources, gains and output through `asDoubles`. The count has to be `n * sampleLanes<T>`, not `n`, because the channels are interleaved. The settings map field by field onto `corewide::ExciterShapers`.

Unlike the filters, the exciter kernel must stay bit-exact. The header already promises that for the cube roots, the exciter signal, the slope weighting and the gain and recovery smoothers. So the kernel has to use the same operations in the same order as the scalar code, with no contraction. I'll reword the comments in `smoothGains` and `weightSlope` to say which of their parts round differently and which stay the same.

The existing exciter test file is the right place to pin this down. It should compare each wide road against `computeExciterSignal` with `memcmp` rather than a tolerance, for every combination of even, odd and weighting. Counts should run from 1 upward so that every remainder tail gets covered. The inputs should include sources far outside the shapers' range, signed zeros, infinities, NaNs and gains above one or below zero. The test should also check that nothing is written past the last value. A road the machine can't run should be skipped with a note rather than counted as a failure. The FMA difference in the filters is a separate matter: the core's own tests probably need to hold it to a tolerance rather than expect exact equality.